The frame tests leave several player-visible behaviours unchecked. Pressing P on a pausable screen should silence the sounds that are playing and speak the pause narration for this machine's player, while the press that resumes should say nothing and leave sounds playing. The status line's second line, which names the kind of game, should be drawn, and neither status line should appear with the screenshot option (-g). Holding V should show the banner and the memory arena sizes and mark that corner for copying, except while text is being typed. Tests should hold all of this in place.

Today the frame tests already check that P sends a packet only on a pausable screen, and that the status line is written in the plain pens, but only on its top line. None of them checks what pausing does to sound, whether the second status line appears, what the screenshot flag suppresses, or the V overlay. These are the parts a regression would most likely break without anyone noticing until they play, so I want them pinned in the same fixture.

For pausing, I plug in ifcPls so the screen is pausable. I reset the sound system, submit one alarm request (S_ALARM, id 1, volume 127), and assert it is the only request. Then I press KEY_P and run Frame. The packet should be PA_PAUSE, and there should still be exactly one request, because the alarm is dropped and the narration takes its place. The narration file should be the install directory plus "speech\misc13.wav", so I need config.installDir and the config header. The buffered request should be type 2, no loop, volume 127, pitch 100 and pan 64, which is centred at full volume. I assert that bufferReq is non-null before reading it so that a missing request fails cleanly instead of crashing.

The resume case has a subtle point. The packet is still PA_PAUSE, because pausing is a toggle. What differs is the local effect when runFlags.Paused is already set: the alarm has to keep playing and there must be no buffered narration. I set Paused by hand, replay the alarm setup, and press P again. Afterwards I clear Paused and reset the sound system, so that later tests in the fixture don't inherit a paused game or a leftover request.

For the status line, I count pen 15 between the end of the first line and the row 16 boundary, at 640 * 16 pixels. A non-zero count shows the second line is drawn. Then I clear the screen, set runFlags.ScreenShots, and call draw_game. Every pixel should still be zero. I reset the flag at once, before any assertion, so a failure can't leave it set.

The V overlay test needs its own font, screen and text window. It also needs colour_lookup[1] mapped to 15 so the overlay's pens can be counted. ScreenShots stays on for the whole test, so the only things drawn or marked are the overlay's. With textEntry in TXT_ENTERING and KEY_V held, V is a letter being typed, so nothing may be drawn anywhere. With text entry inactive, I expect:
- pens somewhere in the banner rows from y 12 to 116;
- pens in the first arena's size line, rows 116 to 124, within the first 100 columns;
- nothing above y 12.

I zero refresh_HR before each draw. Afterwards every cell with row below 10 and column below 10 should read 3, which covers pixels 0 to 319 across and 0 to 299 down, and every other cell should read 0. That ties the copy region exactly to the 320 by 300 corner.

Cleanup matters in this fixture because of shared globals: I restore colour_lookup, clear currentIFC and reset ScreenShots. Whether the production code already does all of this, or still needs adjusting so these tests pass, needs a look at the frame, sound and overlay code itself.